When I edit a story album's text entries, the text dialog lacks the tag inserter that the document's other text edits have. This happens both when I open a story album directly and when I reach it through the story album manager's Add or Edit. Inserting tags is how story text gets its dynamic parts, so album text has to be typed out by hand and is easy to get wrong. Story album text editing should offer the same tag insertion as elsewhere, on both routes. Picture albums and custom editor hooks should behave as they do now.

Right now `RunStoryAlbumEditor` builds `CdlgStoryAlbumEdit` with `AlbumSubDialogs::Standard(prompts)`, so the sub-dialogs it opens for story text never get a tag inserter. The manager's `storyEditor` lambda calls `RunStoryAlbumEditor(this, album, prompts_)`, and `WxEditorDialogs::ManageStoryAlbums` and `EditStoryAlbum` call the free functions without it. `WxEditorDialogs` already holds `insertTextTag`, so the inserter exists but never reaches the album path.

I'll pass it through as a `std::function<void(wxTextCtrl*, wxWindow*)>`, aliased `InsertTagRun` to match CdlgTextEdit's. It gets a defaulted empty argument on `RunStoryAlbumManager` and `RunStoryAlbumEditor`, so tests and other callers compile unchanged. `Standard` then takes it as a second argument. For the manager, I'd rather not widen the `CdlgAlbumManager` constructor, which both kinds share. Instead I'll give it a public `insertTag` member, set it right after construction in `RunStoryAlbumManager`, and have the story lambda read it. The lambda captures `this` and reads `insertTag` when Add or Edit fires, so setting it after construction but before `Run` works. The picture paths don't take it. The `storyAlbumManager` and `storyAlbumEditor` hooks in `WxEditorDialogs` still win when set, so the inserter only reaches the default windows.

The edge case is an empty inserter. `Standard` and the text dialog it feeds must treat an empty function as "no tag button" or skip the call. I still need to check that, or the default-argument callers could crash. Tests should pin three things. With no inserter, behaviour is as before. A supplied inserter reaches the story text dialog when the story album editor is opened directly. It also reaches that dialog through the manager's Add and Edit.